The clock test class builds its own fake services, empty temporary folder and main window in every test setup. Other test files probably repeat the same setup. I want this test to use the project's shared main-window test fixture, so that window construction stays in one place and every test gets the same wiring.

Right now TestClock owns three members: a QTemporaryDir emptyFolder, a unique_ptr to FakeServices, and a unique_ptr to Form1. init() creates the fakes and builds the window from fakes->forFolder(emptyFolder.path()). cleanup() resets the window first and then the fakes, so the destruction order is hand-managed. There is probably a shared TestMainWindow helper that does this same wiring. It seems to expose a fakes member and a window unique_ptr, but I need to check its members and how it destroys them. I will hold one unique_ptr<TestMainWindow> and keep fakes and window as non-owning raw pointers into it. That way the existing test bodies, which use fakes->pause.script and *window, keep compiling almost unchanged. I prefer this to rewriting every test to go through fixture->.

Ownership and lifetime move into the fixture. cleanup() resets the fixture and nulls both pointers, so no test can reach a freed window. The window is now a raw pointer, so qWaitForWindowExposed takes it directly instead of window.get(), and any other .get() calls need the same fix. The tests should behave exactly as before, including closingTheWindowEndsEveryRun.